The chart canvas has three gaps. An exported image puts the legend in the chart's empty upper-left corner, where it can collide with cells depending on the view. The export also does not say which evaluations (AME, NUBASE) the chart was drawn from. The only way to choose a nuclide is to click its ground state, so its excited or long-lived states cannot be reached. What is wanted is an export with the legend in a column of its own that no cell reaches, with the tables' evaluations named under it. Cells large enough to fit it should show the half-life under the name. Clicking the long-lived state's mark, or choosing from a per-cell context menu of states, should pick that state.

Today Render draws the chart at the device's size and places the legend at a fixed offset in the upper-left corner, on the assumption that this corner is empty. That holds only for some views. Once the user pans or zooms, cells can sit under the legend, and the exported figure hides data. The export also carries no provenance. Clicking a cell reports only a NuclideKey through Picked_, so a long-lived isomer cannot be picked even though its corner mark is drawn.

I'm dropping the corner placement and giving the rendering a legend column at the right. The figure becomes wider than the view. ExportSize returns the view's size plus LegendColumnWidth, and the PNG writer scales that size instead of the canvas size. LegendRect gives the column's rectangle, source line included, for a given rendering size, and ExportLegendFont fixes the legend's font in pixels. A fixed export resolution means the column doesn't depend on the screen. I could have moved the legend to whichever corner happened to be empty, but no corner is guaranteed to be empty at every zoom. A separate column is the only layout that provably meets no cell. SourceLine wraps ChartSourceText so the canvas supplies "AME2020 · NUBASE2020" under the legend. It is empty when no table names an evaluation, and then no line should be drawn.

For states, I'm adding a StatePicked_ callback taking a StatePick, which the window sets through SetStatePicked. StateAt tests whether a point falls within a share of the cell measured from its upper-right corner, where the mark sits. It applies only when the nuclide has a MarkedState, and returns nothing elsewhere, so ordinary clicks still go through Picked_. I'm overriding contextMenuEvent to build a QMenu from MenuStates: the ground state first, then the other states in NUBASE's order. HalfLivesShown exposes whether cells currently fit the half-life line, so the window and the tests can tell without redoing the font arithmetic.

The tests should pin down several things. ExportSize equals the view plus the column width. Scaled PNGs come out at the expected sizes, including widths below the view's. No cell's rectangle intersects LegendRect at any view. Fe-56 keeps its fill at the scaled point. A click on Au-177's mark yields its marked state, while a click at the cell's centre still picks the nuclide. The menu lists the ground state first.